There is no way to type a raw command to the instrument and see its reply from the main window. Users want a console they can open from a title-bar button next to Help. This lets them probe the instrument directly, without leaving the app.

The placement table positions the title-bar buttons by object name: Save at 0.16, Open at 0.30 and Help at 0.44, each at top 0.012 and height 0.07, with the width derived from the height at kTitleButtonRatio. The main window now builds a fifth title button named "ImageButtonConsole". Without a row for that name, the button probably gets no layout placement at all. The fix is one more row continuing the 0.14 stride, at 0.58, with the same height and aspect rule, so the new button lines up with the others. It should not be tacked on at some ad hoc spot.

I still need to check that 0.58 plus the derived width stays clear of whatever sits to the right in the title area, such as the RX/TX LEDs. A test should confirm that the console button gets a geometry matching its siblings' height and spacing.